The element-road dialog tests no longer match how the dialog behaves. A line azimuth is now shown with ten decimal places, both in the element list and in the line dialog's azimuth field, but the tests still expect six. Also, when a curve length under 0.0001 m is refused, the focus goes back to the length box, and that number box opens its on-screen keyboard. The test does not expect this, so the keyboard can block it. The tests should check the new azimuth text and confirm that the keyboard opens on the refused length.

Today the element-road tests compare line azimuths against six-decimal text, such as "90.000000" and "45.300000". The dialog probably formats azimuths with ten decimals now, so these comparisons fail: in the new-road test, in the list-modes test, and in the edited-azimuth test. That last test reads the value in two places, the list cell and field 1126 of the line dialog. In all of them I can switch to ten-decimal text, "90.0000000000" and "45.3000000000", and leave the assertion structure unchanged.

The harder case is the refused curve length. The test types 0.00005 into control 1125 and clicks OK. It expects the dialog to stay visible, and then it compares CWnd::GetFocus() with the length control. The number box now opens a keyboard dialog when it gets focus. Two things follow from that. First, the focus ends up in the keyboard window, not in control 1125, so the comparison fails. Second, the keyboard is a modal CInputDlg, and if nothing closes it, the test's nested run loop stalls. So the test needs to answer the keyboard and no longer check raw focus.

I will include common/InputDlg.h and install a uitest::KeyboardWatch for the whole test. Its callback increments a counter and ends each keyboard with IDCANCEL, which is what a user closing it would do. Inside the curve dialog callback, I replace the focus assertion with dui::PumpUntil, waiting for the counter to reach one. I prefer this to trying to catch the keyboard with another OnNextDialog hook. That hook is already used to drive the curve dialog itself, and a watch that closes every keyboard keeps the rest of the test from hanging. The opened keyboard is also better evidence that focus really went back to the length box than a focus comparison that the keyboard immediately makes false.

There is one edge case. The watch is active for the whole test, and the wait checks that the counter equals exactly one. So I am assuming that nothing earlier in this test opens a keyboard. The line-dialog typing into 1126 goes through dui::Type, and I still need to confirm that it does not focus a number box in a way that opens one. If it does, the wait fails, and the counter's name, keyboardsOnLength, would be wrong. I also tidy the loop that checks element lengths: the EXPECT_NEAR sits under an unbraced if, and gtest assertion macros expand into if/else, so braces avoid a dangling-else warning.

Other code moves together with this. In SaveAndCompute, FillComputedRows should run only when m_nListMode is 0, so that a point list stays on screen after saving. ShowPoints then no longer needs its UpdateData(TRUE) call or the save and restore of the list mode around SaveAndCompute. The cross-point tests drop a similar focus check after the missing-name OK click, probably for the same keyboard reason. Those tests also now expect a failed write to leave the road without a file path. The road-library test now follows a converted point list into the intersection-point dialog.

In this file, the tests should pin down four things: the ten-decimal azimuth in both list rows, the value pre-filled in the line dialog, the exactly-one keyboard that opens after the refused length while the curve dialog stays visible, and the unchanged element types, lengths and end coordinates of the computed road.